Today any user who can merely read a catalogue folder can stop its owner from running on it. Taking an exclusive lock on the folder directory itself does not require write access, so another account can hold that lock, and the owner's run is refused as busy. The owner should get in whenever no other user could remove the lock file anyway: a private folder, a folder writable only by a group the owner alone is in, or a sticky folder. A folder that anyone can write to, and that is not sticky, should still exclude others.

The catalogue run lock probably has two layers: a lock on a lock file inside the folder, and, because another user could delete and recreate that file in a shared folder, a lock on the folder directory itself. The existing test RemovedLockFileInSharedFolderStillExcludes relies on the second layer. The problem is that flock on a directory needs only a descriptor opened read-only with O_DIRECTORY. Any account that can read the folder can take LOCK_EX on it and keep it, and then the owner's Acquire fails with CatalogueFolderBusy no matter which access mode is asked for.

I see the directory lock as worth having only where someone else could remove the lock file. A private folder, a folder whose write group holds only its owner, and a sticky folder all keep other users from unlinking the file, so in those cases the lock file is enough and the folder itself should not be locked. In a world-writable folder without the sticky bit I keep the folder lock, and with it the remaining exposure, because without it a removed lock file would let two runs overlap. I would rather make that decision per folder than drop the folder lock everywhere, since dropping it would break the shared-folder guarantee the earlier test pins down. Deciding what counts as a group of the user alone means looking at group membership, and that probably touches the same "could another user write here" judgment that the output-file and regular-file tests now exercise with a group others are in. Those tests will need to chown to a genuinely shared group such as nobody's so that they keep meaning what they claim.

To test this I need a real second user holding the folder lock while the owner tries to get in. A helper forks a child that drops supplementary groups with setgroups, then calls setresgid and setresuid to test::kOtherUser. The child opens the folder read-only and tries flock with LOCK_EX | LOCK_NB. It reports 'y' or 'n' down a ready pipe and then blocks reading a release pipe. The parent waits for that answer, so the lock is known to be held before the owner tries. The destructor closes the release end, which makes the child's read return so it exits and the lock goes, and then reaps the child with waitpid. Each end of the pipes is wrapped in FileDescriptor so that the child closes the ends it does not use and the parent closes the write end of the ready pipe; otherwise the parent's read could hang. The helper is non-copyable.

The test needs root to switch users. It also needs root's group to have no listed members, because the 0775 case has to mean "writable by a group of the owner alone" once the folder is chowned to 0:0. Where either is missing, the test skips with a reason. The scratch folder is set to 0755 so the other user can reach the library folder inside it.

The cases are modes 0755, 0775 and 01777, where the owner must get in, and 0777, where the owner must be refused. Each case is checked for both Access::Exclusive and Access::Shared, because a reader's exclusive flock would block either request. The test asserts that the attacker really holds the lock, so a setup failure cannot pass as a success. On a grant it checks IsHeld; on a refusal it records the busy message so a failure shows what was said.

The new includes are fcntl, grp, sys/file, sys/wait and the FileDescriptor header. The library change itself, choosing per folder whether to lock the directory, still needs a careful look to make sure the sticky and group checks match what this test expects.